Cast pictures downloaded from IMDb come back with a malformed address whenever the picture is resized by width. The crop part of the address has a doubled comma ("CR0,,0,135,180"), so the crop has an empty field and no longer reads as left, top, width, height. The resized address should carry a valid crop that cuts from the top left corner. The tests that expect the broken form should expect the correct one.

In ResizedPersonImageUrl, when the width marker (IMDB_PERSON_IMAGE_X2) is found at a position of 1 or more, the code rebuilds the tail of the address. It appends the marker, the computed width, an underscore, the crop marker, then the literal "0,,0,", then the width, a comma, the height and "_.jpg". That literal has one comma too many. A crop should have four fields: left, top, width and height. With the literal as it is, an empty field appears after the left offset. The unit test encodes the same mistake, so it passes on the broken output. This affects every width-resized entry in the cast list and also the case where "People Image Size Y" is 120.

The fix is to make the literal "0,0,", so the crop is left 0, top 0, then width and height. I'll add a short comment there saying what the four fields mean, so nobody doubles the comma again. The height-resized path, which produces "UY180_CR15,0,135,180", already has four fields, and the test keeps expecting that form. In the test, every "CR0,,0," expectation becomes "CR0,0,". That covers the default 135x180 entries and the 90x120 case after the size setting changes. The empty entries for missing pictures stay as they are. The tests should pin down the exact four-field crop string for both sizes.